The test fakes are more verbose than they need to be. The file-info fake repeats the same find-and-return lookup in both methods. The fake platform wires up every fake by hand but gives typed handles to only some of them. Tests should reach every fake directly, without casting.

Today FakeFileInfo is a class with a lone public: section. Stat and Version each call find on their map, compare against end, and return either nullopt or it->second. I want each method to be one expression: if the map contains the path, return std::optional(map.at(path)), otherwise nullopt. That costs a second lookup, which is fine in a test fake. It does need std::map::contains, so the build must be on C++20, and that still needs a check. A struct fits a type whose members are all public. I also want to drop the explicit string include. That relies on file_info_source.h bringing in std::string, which it probably does because its signatures use it, but I still need to confirm it. The behaviour must not change: an unknown path gives nullopt, and a known path gives the stored facts or version. A test should pin down both cases for both methods.

In the same pass I am reworking FakePlatform. It gets a static Fill helper and default member initializers, and it gains typed pointers for terminator, desktop, echo and resolver. The resolver slot was previously filled with make_shared. The helper builds the fake with make_unique, which still needs to assign cleanly into whatever pointer type that slot holds. Initializers run in declaration order, so platform must be declared before the pointers.